Enlarging a picture is very slow when it becomes large: every new pixel is colour-matched to the fill colour one at a time, even though a picture may be thousands of pixels a side. Resizing to a large size should fill the new area quickly, with identical results.

Today `TBitmap::Rebuild` fills every new pixel with `matcher.Store(x, y, fill)` whenever the kept area (`keepW` by `keepH`) is smaller than the new size. Rows below `keepH` are entirely new and all get the same fill, so matching each pixel of each such row is wasted work. The fix is to match one wholly new row pixel by pixel and `memcpy` it into every later row, using `target.RowBytes()`. That row is `keepH` when `keepW > 0`. When `keepW` is 0, every row starts at x = 0, so row 0 is already wholly new and can be the template. Copying is only correct if `matcher.Store` writes bytes that depend on the colour and not on position. That probably holds, but I still need to check it, for example for dithering in low-depth formats.

If `keepH` equals `height` and `keepW > 0`, no row is copied. Tests should grow a bitmap with `keepW > 0` and with `keepW == 0`, then check that the kept pixels survive and that the new rows hold the fill colour. Separately, the icon loader now refuses bit depths that have no pixel data, so a tiny header can no longer ask for a huge, empty picture.